A fragment text is treated as Shadertoy when its mainImage signature appears only after the text is normalised, so Shadertoy's own spaced form is accepted too. That makes Shadertoy the only dialect not judged on the text as written. Only the exact signature, as it stands in the raw text, should mark a Shadertoy shader. The spaced form should be treated as an unknown text and fail to build.

Right now shShader::BuildStageSource normalises a copy of T, searches that copy for kShadertoySignature, and uses the match position both to choose the dialect and to overwrite the signature with "void main()" padded to the same length. The Bonzomatic branch, by contrast, checks std::strstr on the raw T. So whether a text counts as Shadertoy depends on what NormalizeShaderText does to it, not on what the author wrote. I will detect with std::strstr(T, kShadertoySignature) so every dialect is chosen the same way. The column-preserving replacement still runs on the normalised copy, because that is the text that is handed on.

Detecting on one string and replacing in another leaves a gap. If the signature sits only inside a comment, normalisation probably changes it (the comment I am adding says its spaces are lost), so the raw text matches but copy.find returns npos. Calling replace with npos would fail, so the replacement needs a guard and is simply skipped in that case. For tests, the Shadertoy preprocessor test and the every-dialect compile test switch to the compact signature. The spaced signature joins the list of texts expected to fail in RawAndUnknownTexts.